The only check that a report which fails partway through writing gives the system's reason and no verdict is a slow child-process robustness test. It builds 20,000 records, forks `flussom controlla` with a file-size limit and allows up to 120 seconds. Just for that case, the child-process helper carries an extra file-size-limit parameter and signal handling. I want this failure checked in-process, next to the other "cannot lock / cannot read / cannot write" cases. The robustness suite should then go back to spawning plain children, so the suite is faster and simpler.

Today `Figlio` forks `flussom controlla` in its own process, so its peak memory is its own, and it is killed by SIGALRM after `secondi`. It also takes an optional `limite_file`. When that is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE before redirecting its standard streams. As a result, writes past the limit fail with EFBIG instead of killing the process. `ReportThatFailsHalfway` is the only caller that passes a limit. It writes 20,000 prescription-and-closing pairs and caps files at 1 << 20 bytes, with slack left for coverage counters. It then expects exit status 2, the opening text on stdout, the "Impossibile scrivere il report … : " message with `std::strerror(EFBIG)` on stderr, and a report no larger than the limit.

That is a heavy way to pin down one error path. The import tests already drive a run in-process and can read the UI's messages and the status lines directly. So I'm moving the case there as one test, alongside a lock that cannot be taken and a data file whose read fails. The write failure uses a scoped file-size limit from the test support, released at the end of its block. Because the run happens in the test's own process, the limit has to be undone before anything else writes. The scope takes care of that. The child-process route avoided this problem, but only at the cost of the fork, the input volume and the long timeout.

With the case gone, `Figlio` loses `limite_file` and the SIGXFSZ/setrlimit branch, and its comment drops the sentence about the cap. `<cstring>` was probably there only for `std::strerror`, so it goes too. I still need to confirm that nothing else in the file uses it. The remaining `Figlio` callers pass at most an input path, so they are unaffected. The new test lives under `#ifndef _WIN32`, like the one it replaces.

The new test should pin down several things. Each failure yields the matching outcome, either `report_non_scrivibile` or `file_non_leggibile`. The messages carry the system's reason, through `testo_errno(EFBIG)` for the write and `testo_errno(EIO)` for the read. A failed run adds no status line, so the count stays at one after the failed read and after the failed write. Finally, the report keeps what was already written, which means it still starts with the expected header. That last check replaces the old size-bound assertion as evidence that the run failed partway and did not start from an empty report.